The BMP decoder's handling of the header's colours-used count is not pinned down. An 8-bit file that counts 2 colours but stores 4 palette entries before its pixels should yield all 4 entries, with the rest of the palette zero. The palette must follow the bit depth, not that count.

The tests near ShortPalettesLeaveTheOtherEntriesZero cover a palette shorter than the depth allows. Nothing covers a file whose coloursUsed field is smaller than the entries it actually stores. A decoder that trusts coloursUsed would stop after 2 entries. Entries 2 and 3 would stay zero even though the file holds them. I still need to check how BmpCodec::Decode sizes its palette read. It probably reads up to the pixel offset for the depth, but I need to confirm that coloursUsed plays no part.

I want a test using BmpDescription: a 1×1 8-bit image with coloursUsed 2, Palette(4), and one pixel of index 3. Each Palette entry i is red 255 − i, green 2i, blue i. The first 12 bytes of image.Palette() should therefore be 255,0,0, 254,2,1, 253,4,2, 252,6,3, and bytes 12 to 768 should be zero. Decode must return 1. Checking the trailing zeros also makes sure nothing past the stored entries is picked up.